Several source files do not follow the project's layout conventions. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are misaligned. The files should be reformatted to match the formatter's style so diffs stay clean, with no change in behaviour.

In this file the signature of writeCanvasPng wraps early, placing stride on the second line even though it fits on the first. The writeFileAtomic check with its failure message sits on one line that runs past the limit. The header that declares writeCanvasPng wraps the same way, and the other files show the same pattern of wrapping and trailing-comment alignment. The layout is inconsistent, not wrong. I will apply the formatter's output and avoid hand-editing, so a future formatter run produces no further churn.

The header declaration and this definition change together, so their layout stays identical. The work is whitespace only. Parameter order, types, the "nothing to write" and "cannot write" messages, and the control flow all stay the same. The check is simple: everything still builds, and a formatter check reports no changes to these files.